The trend chart's view still relies on the Qt Charts chart view. The project wants to stop depending on that module, with the view as a plain widget. Zooming, pausing and resetting with the mouse wheel must keep working.

The zoomPauseAndReset test currently sends its wheel event to TrendView->viewport(), which only makes sense while TrendView is a QChartView. Once the trend view becomes a plain widget that draws and handles wheel input itself, there is no viewport() to call. The QChartView include then also has no purpose here. So the test should target TrendView directly, and the include should go. The centre point, TimeAtViewX at that point, and mapToGlobal for the global position all still make sense on the widget itself.

I am not changing what the test checks. The wheel still narrows time around the pointer and pauses, and the earlier ViewTo comparison stays. I probably need to look at other tests for viewport() calls or leftover chart-view helpers. I also need to check the build configuration, so that Qt Charts is no longer linked in once nothing uses it.